Side 0 still commits about 0.45 more fouls a match than side 1 over the balanced seeds. The soak only records this lean and does not bound it. The cause is in the tackle rule for side 1, which no longer mirrors side 0's: a defender of side 1 gets the wrong tackle interval, in midfield and in the box. Once that rule is mended, the soak should bound the foul lean like the other balance figures. It should also stop failing on events the rules do allow, so the soak again guards balance and not chance.

Today ExpectOffsidesAndSetPieces insists that the penalty walk to the spot is counted exactly once per penalty. BalancedSidesShareWinsGoalsAndShots bounds the lean only for shots on target and corners. For fouls it just records fouls_lean_x100, with a comment that side 0 commits about 0.45 fouls a match more and that the lean is untraced (issue 91). HumanSideFinishesUnderTheChecks expects the human side's HalfTime1 screen exactly once per match. ExpectBallsMetInTheAir, over the fifty-match group, requires at least one jumping or diving strike at goal (47 or 48).

The lean traces back to the box test the tackle interval uses. The local InsideBoxDefendedBy picks the near end from Match.secondOfPair rather than from the side's direction of play. The challenge tests show what that does: side 1's defender gets 3 × 50 added everywhere, and 3 × 50 more near his own end. Side 0 gets no addition far from his box and an addition inside it. Side 1 therefore tackles far less often than side 0, and side 0 ends up with more fouls. I move InsideBoxDefendedBy into the shared header and base it on AttacksUp(side). That puts the box test in one place with AttackedGoalY, so it cannot drift again. The side-1 intervals then equal side 0's: 5 in midfield, 152 in the box, 9 far from it.

With the cause gone, I turn the recorded foul figure into a real bound. I pass it through the same expectNoLean helper as on-target shots and corners, so it gets the same 2.5-standard-deviation band over the 200 balanced seeds. A side-specific slack would hide any relapse. I also update the test's header comment to name fouls.

Changing how often side 1 tackles reshapes the matches the seeds produce. That probably brings out paths the soak's exact counts never allowed for. A substitute can come on for the penalty taker while the kick is being set up. He then takes over the walk, so ACT_PENALTY_WALK_TO_SPOT can exceed the number of penalties while the run-up still matches exactly. That check becomes a lower bound, and the run-up stays an equality, so a penalty walked but never taken is still caught. In the same way, the human side's HalfTime1 screen also comes up when one of his players is hurt. Its count becomes at least the number of matches, while HalfTime0 stays at zero.

Jumping and diving strikes at goal come about three times in a hundred matches. Fifty matches may well see none, so requiring one there is a coin toss. I drop that check from ExpectBallsMetInTheAir and put the sum of ACT_JUMP_STRIKE_AT_GOAL and ACT_HIGH_STRIKE_AT_GOAL into the balanced-seed test. There two hundred matches make a miss unlikely, and the comments on both tests say so. Both stay full-length only.

The challenge tests must pin the mirrored intervals for side 1 in midfield, in his box and far from it. The box-edge case must show y 410 as outside and 409 as inside. The cup-tie contract test needs its straight-red offender chosen among uncarded numbers, since a different match flow may have booked number 7 already. The kick-off test after a celebration is a separate behaviour I will check on its own. The soak itself should pin the foul lean within the band, the exact run-up count, and the rare aerial strikes over the 200 seeds.